Popping a scene always plays a transition to the revealed scene. Pushing can already be made instant, but popping cannot. Callers need a way to pop a scene so that the revealed scene (recreated fresh when it asks to be reset) shows in the same frame, with no fade. This should also hold when the pop has to wait because a transition is running: once the wait ends, the pop should still be applied without a transition. The default behaviour of a pop should stay as it is.

Today PopScene takes only the scene and popping. It either queues a waiting change with Instant hard-coded to 0, or calls PopNow directly. PopNow pops the stack, recreates the revealed scene if it asks for a reset, clears active tunables, and then always calls StartTransition. The waiting-change struct already carries an Instant field, and PushScene already threads instant through to PushNow. Pops are the odd ones out, so there is no way to skip the fade.

I'll give PopScene and PopNow an instant parameter, following the push side. The queued change will store the caller's instant instead of 0, and MakeWaitingSceneChanges will pass change.Instant to PopNow. In PopNow, only the final StartTransition call becomes conditional, on instant != 1. The stack pop, the fresh-scene recreation and ClearActiveTunables still run either way, so a resetting scene is still replaced. The header declaration needs instant defaulting to 0, which keeps existing callers unchanged. Its comment should say a transition plays unless instant is 1. The forward declaration of PopNow changes to match.

A test should cover both paths. In the first, the pop is requested while the push transition is still running: the cover stays on top until that transition finishes, then the pop applies with no new transition, and the resetting scene is recreated once. In the second, the pop happens with no transition running: CurrentTransition stays empty, a second fresh object exists, and its inits is 1.